The printed sample report never shows the sample's field campaign (Campana). That matters most for samples with no date. Such a sample is known only by its campaign, so its report page gives no hint of when it was taken. The report should print the campaign, as a "CAMPAÑA" label with the value beside it, under the date and author and above the taxa list. It should appear only when the sample has a non-blank campaign.

The report template is built as a list of TemplateElements grouped by band. The master band holds the sample's fields, down to OBSERVACIONES. The Unlocated band shows only for stations without coordinates, and then comes the taxa list header. There is no element bound to Tbl_Muestra's Campana. Since the campaign prints only sometimes, the cleanest way is to give it its own band, the way Unlocated works, rather than a master-band field that would leave an empty "CAMPAÑA" label on every sample without one. So I add a Campaign value to the ReportBand enum. The layout places that band only when the trimmed Campana value is non-empty, between the Unlocated band and TaxaListHeader.

The band has two text elements on one line, a grey 8-point label and a black 10-point value. Both bind to "Campana" with roles "label" and "value", so the items come out as label:Campana and value:Campana. I place them at y = 114.3 in the gap below the date and author, with the label at x 64.8 and the value at 82.0. The test needs to check several things: a sample without a campaign gets neither item, and with a campaign both sit at their exact positions with the right text. The value's bottom must lie above the first list-fill. A dateless sample must still print its campaign while value:Fecha is absent. The exports and the sample fields pick up Campana too, and the results column indexes shift by one.